Scanning a file for a pattern block by block is slower and more allocation-heavy than it needs to be. Every block makes a brand-new byte vector of block + window - 1 bytes, even for a small file or the last partial block. Scans over large files should reuse memory across blocks and never allocate more than the remaining file needs, while giving exactly the same matches.

Today scanBlocks loops from `from` to `length` in steps of `block`. Each step calls file.read(offset + 1, block + window - 1), which returns a fresh std::vector. It then hands find a span over that vector, together with `starts` (block clamped to length - offset) and `offset`. So each block costs one allocation sized for the full window overlap, however little of the file is left. I want a single buffer allocated before the loop and filled in place each time. That needs a readInto(pos, buffer, n) on BinaryFile that returns how many bytes it actually copied. ByteView has to override it, and probably every other BinaryFile implementation does as well, which I still need to check.

I size the buffer as min(block + window - 1, length - from), so a small file gets a small buffer. I pass find a span of only `got` bytes, never anything past them, so stale bytes from an earlier block are never seen near the end of the file. If length <= from the loop would not run anyway, and an early return also keeps length - from from underflowing. Tests should check that matches crossing a block boundary are still found, and that a short final block gives the same result as before.